Outline finding assumes a light object on a dark ground: pixels brighter than the threshold count as object. Photographs of a dark object on a light background therefore give no usable outline. I want to be able to choose a dark-on-light mode, and I want the choice carried from one accepted measurement to the next, like the region of interest and the cut-offs.

Today find_outline converts the source to grey and keeps pixels above the threshold. It clears the outermost pixel frame as background, then returns the contour with the most points. The light ground around a dark object turns white after that step, so the largest contour is the ground rather than the object. The simplest way to support both polarities is to invert the grey image (255 - grey) before thresholding. That is one bitwise_not in binarise_photograph, and the threshold then means the same thing for either polarity. I prefer that over a second threshold mode with an inverted comparison. The frame still counts as background after the inversion, and binary_view shows the inverted, thresholded image.

I will add the polarity as a trailing defaulted parameter, kLightOnDark, so existing callers keep working unchanged. The fit state needs to hold the polarity, and a key needs to toggle it and rerun thresholding. The session result must carry it, and the series must save it as saved_dark_object. A test should check that the polarity carries over only from accepted sessions and that a cancelled session leaves it unchanged.